Several parameterised test suites for reading images back each carry an identical inline lambda that turns a case's `what` text into a gtest name. The copies can drift apart and clutter the suites. The naming rule should live in one shared place, with test names unchanged.

Today each `INSTANTIATE_TEST_SUITE_P` in this file, and in the other image-reading suites, passes a lambda over `TestParamInfo<SomeCase>`. The lambda walks the case's `what` C string and keeps letters and digits, turning everything else into '_'. The bodies are the same apart from the case type, so a fix in one copy would probably not reach the others. A plain shared function would not work for all the case types. A function object with a templated `operator()` takes any `TestParamInfo<Case>` whose param has a `what` member. I'll put it in the shared test-support header that already holds the temp-directory helpers. That header then needs `<cctype>` and `<gtest/gtest.h>`.

The body stays the same, including the `unsigned char` cast before `std::isalnum`, so the generated names do not change. Every suite then passes `NameFromWhat()`. I still need to check that each of these files includes the header. It is worth running the suites and confirming that the names listed, RoundTripTest and VerifyDifferenceTest among them, are the same as before.